The project-header include blocks in this source file, and in a number of others, are not in a consistent order. Some are sorted with uppercase names first, and some are simply out of order, such as "families/..." placed before "data/...". The includes should follow a single case-insensitive alphabetical order so that formatting checks and manual edits agree and diffs stay quiet.

Here the project-include block puts "families/CommandTable.h" first and "core/types/AnsprPartnType.h" after the firebird headers. It also puts "widgets/Look.h" ahead of "widgets/fields/DateField.h" and "widgets/grid/DataGrid.h", which only fits a byte-wise sort where uppercase comes first. The other touched files show the same two patterns: entries that were never sorted, and an ordering that depends on case. What I want is a case-insensitive sort within each block. That puts "core" before "data" before "families", and "grid" before "Look". The first block with DoctorWorld.h and PdfText.h stays as it is, and so do the Qt angle-bracket includes.

I prefer a case-insensitive sort over keeping the ASCII order because mixed-case directory and file names, like "data/Passwords.h" beside "data/firebird/...", would otherwise keep drifting. A formatter's include sorting, probably clang-format's, can then enforce the order. Reordering is only safe if no header depends on being included after another. So the test that matters is that every touched file still builds cleanly on its own and that a format check reports no include changes.